Counting lines in a very long paragraph is slow and uses a lot of memory. A paragraph with no break opportunities, such as a long run of letters, takes time that grows with the square of its length, so statistics on such documents can stall. Long paragraphs should be measured in time and memory in proportion to their length. The line count must match exactly what laying out the whole paragraph at once gives, for every script, direction, format and tab setting. Separately, when the margins leave no usable width, the last good width should hold on every thread of the program, not just one.

Today the measurer's `layOutLines` takes the whole paragraph text and its `ParagraphLayout` and runs it through a single `QTextLayout`. For ordinary prose that is fine. But one layout of a text with no break opportunities costs time in the square of its length, and memory grows with the whole paragraph. So a long paragraph, or a long unbreakable run like a DNA string, is where the cost lands.

I will lay out long paragraphs one piece at a time. Each piece starts where the previous piece's last line started, because a line's breaks depend on the text from that line's start. Cutting at fixed offsets and adding up the counts looks simpler, but it would miscount every line that straddles a cut. The text before a line also matters, because spaces, digits and emoji take their script and direction from their neighbours. So each piece gets a short stretch of preceding text as context. That context ends in a line separator and is not counted. A piece has to fit in one Qt shaping item of 4096 code units. Each cut is placed at the last line-break opportunity not after the limit, falling back to a grapheme boundary, and never between the halves of a surrogate pair. The character formats have to be sliced and shifted for each piece as the pieces advance.

The risk is any drift from whole-paragraph layout, so the test compares against a reference and is not hand-counted. `wholeParagraphLines` builds one `QTextLayout` with the paragraph's direction, tabs and character formats. It subtracts the left and right margins, the indent times 40, and the first-line text indent from the width. I should check that this matches how the measurer derives the width, since the indent factor is probably the measurer's convention. To use the attributed string as a data column, `QSMAttributedString` needs `Q_DECLARE_METATYPE`.

The data rows have to hit each way the cutting could go wrong:
- Latin prose, Chinese with its punctuation rules, and Thai, which has no spaces.
- Mixed scripts with emoji sequences and flags.
- One unbreakable run.
- Runs of spaces longer than a line and longer than the break-search window, plus a space carrying a combining mark.
- Clusters and surrogate pairs with no break at all; their cycle is 32 code units, which divides 4096.
- Explicit line separators.
- Left and right tab stops.
- Changing font sizes and weights together with margins and a first-line indent.
- Forced right-to-left, and automatic direction taken from a leading Hebrew word.

Each row runs at 468 and 97.5 points. Two more rows use a 60000-point page, so a single line is longer than a piece. I keep runs of spaces from crossing a Qt item's end, because Qt itself breaks a line inside such a run there. The reference would then differ for reasons unrelated to my cutting.

There is a second point. When margins leave no width, the measurer keeps the previous width. That kept value is probably per-thread now, which the piecewise work exposes once pieces or paragraphs are measured on pool threads. It needs to become a single program-wide value, and I must confirm how it is stored today.

The test `keptWidthIsTheProgramsOwn` pins this down. It sets two-inch margins and checks the count at 612 − 288. It then sets margins of 5 and 4 inches, which leave no width. Under those margins it checks that eight fresh `std::jthread`s still get the earlier count. It also checks that `statsOfAttributedString` over 400 copies joined by newlines reports 400 times that count. A `qScopeGuard` restores the one-inch margins whether or not the test passes.